If someone hand-edits the stored website list and the edited content is the same length as what the session last read (for example one byte changed to another), the edit should still be noticed. The hand-edited copy should be kept in the numbered backup beside the file, and the user should be told where it went and that this session's list took its place.

The data-driven write-through test already covers a hand edit ("changed by hand"), a link beside the file, and a file that is only touched and rewritten as it was. That last row must stay silent. No row yet covers an edit that keeps the byte count. The session reads "a", and the file on disk becomes "c". If the check that decides "changed since we read it" probably looks at size or timestamps, it would miss this and overwrite the edit without a word. So the decision has to rest on content: "c" differs from "a" and is reported, while "a" rewritten as "a" is not.

I add a "same size" row with changedTo "c", copyCanBeKept true, and a report naming %1.bak-2 and saying this session's list was saved in its place. The Websites.bak-2 assertion currently hardcodes "changed by hand". It needs to compare against the row's changedTo, with an empty QByteArray when nothing is kept, so every row pins the exact bytes it wrote. The production change that detects the edit lives elsewhere and still needs a look.